The example measured Rrs that new users are meant to fit with the bundled settings is built differently from how those settings model it. It is computed with fluorescence off and without the measured Ed, Ls and R, so a fit with the bundled settings as shipped does not match it. Today the test has to switch fluorescence off and zero its spectra by hand, and it only checks loosely. The example should be made with the same model options and reflection factors as a normal run, so that fitting it unchanged gives back the documented concentrations within 1 %.

Right now compute_example_Rrs clears flag_use_Ed, flag_use_R, flag_use_sky and flag_fluo, sets above-water deep water, and adds seeded Gaussian noise. Its caption says "fluorescence off". The bundled settings, though, fit with their own options: wavelength-dependent surface reflections, fluorescence, and measured spectra. So the example disagrees with the settings it ships with. The inversion test shows the gap. Before fitting, it resets flag_fluo and zeros Lf and Rrsf, and it allows wide tolerances on C[0], C_X and C_Y.

I want to keep the bundled flags and drop the overrides. That raises a question: which measured spectra does the forward model use? The bundled settings read Ed.txt, Ls.txt and R.txt, and this same tool computes those files earlier in the run, in compute_bundled_examples. If I left the loaded state alone, the example would be built from whatever copies were loaded before, i.e. the files being replaced. So before computing Rrs, I copy the new Ed, Ls and R into their records and mark them as not simulated. I take the values from the text written to the files, not from the unrounded arrays. That way the model sees exactly the rounded numbers a later run will read, and the fit can reach 1 % without a rounding floor. I match files by name against the out list and fill channels 1 to Nchannels. Any file the list lacks leaves its record unchanged.

A normal run also derives reflection factors from the view and sun angles. The example has to do the same, or rho and related factors would come from the settings file rather than the angles. So I call take_reflection_factors_from_angles. The demo-state loader in the image tool needs that call as well, so the image demo matches a run too.

The caption now has to tell the truth about what was done. It reports whether fluorescence is on, and its fluo value if so, and whether Ed came from Ed.txt or was computed. It takes these from the flags actually in effect, not from fixed text. The noise sigma and seed stay in the caption.

The inversion test loses its fluorescence override and checks each concentration within 1 % of the values in data/README.md. The image inversion test builds its scene through a different path. There, a measured Ed resampled to the image bands would probably make the forward and the fitted surface reflections differ. It should switch flag_use_Ed off with the other overrides it already sets. After regenerating, example_Rrs.txt has to be checked in again so that it matches.